Nothing checks that an insert plug-in hosted in one of the processor's slots follows a change in audio settings. If the host calls prepareToPlay a second time with a new sample rate and block size, the hosted insert must come out configured for the new rate and block size, and it should still have stereo in and out. I want a test for this that uses a real LV2 plug-in when one is installed and skips cleanly when it is not. It must also run without failing under the leak checker, and without the tests writing into a shared temporary folder.

The processor tests cover pads and factory patches, but they never touch the insert slots in proc.inserts. Nothing checks that calling prepareToPlay again, at 96000 Hz and 256 samples after an insert was set up at 44100 Hz and 512 samples, leaves the slot's instance running at the new settings. The new test asks for the slot's instance through proc.inserts.getInstance and checks getSampleRate, getBlockSize and two input and two output channels. If the processor does not carry the new settings to its inserts, this test will show it, and that part of the processor probably needs a look.

For a real plug-in I use the x42 balance LV2 at its usual system path, and I skip the test when that library is missing. The LV2 format in proc.inserts.formats finds it by URI. I check that exactly one type comes back, add it to knownPlugins and load it into slot 2 with setSlot, printing the error if that fails. At the end I clear the slot and run the dispatch loop briefly, so any teardown that was handed off to the message thread gets done while the GUI initialiser is still alive.

Hosting the plug-in makes trouble for the leak checker. Once the instance is gone its library can be unmapped, and then the checker cannot follow pointers held in that library's static data, so it reports leaks that are not real. I open the library myself with RTLD_NODELETE so it stays mapped until the program exits. The hosting test has a related problem: Debian 12's runtime crashes at exit while walking the thread-local storage that plug-in libraries leave behind. There I set use_tls=0 through __lsan_default_options. That can only add leak reports and never hide one, so I prefer it to adding suppressions.

The tests also stop creating their folders under tempDirectory and make them under userHomeDirectory instead. The test process gets its own private HOME, so runs do not collide with each other or with anything else in a shared temporary folder. I make the same switch in the headless-host, editor and hosting tests so they all behave the same way.